The driver's open, save and backup commands bypass what the user actually does through the File menu. "open" reads the file directly and swaps the tournament folder by hand, so no Save-Open / Continue / Cancel prompt appears when a tournament is already open. "save" and "backup" call the core save with bare numbers. Scripts driven this way should exercise the same path as File > Open, Save and Backup, prompts included, so the behaviour they test is the behaviour users get.

Right now "open" saves theTournament.tournamentFolder, sets it to FolderOf(args[1]), calls ReadTournamentFile, and puts the old folder back if the read fails. That copies part of File > Open but leaves out the prompt shown when a tournament is already loaded, along with anything else the menu action does. "save" and "backup" call theTournament.SaveFile(50) and SaveFile(100). The meaning of those numbers is unclear from here, and those calls probably skip whatever the menu handlers do around saving. The root problem is that the driver reimplements the UI actions when it should invoke them.

My plan is to send all three commands through a lifecycle helper built from the DriverContext. For open, I set the scripted dialogs' next file choice to the given path, run OpenTournament, and then clear the choice so a later file dialog isn't answered by mistake. Because of this, the script has to answer the Save-Open/Continue/Cancel prompt beforehand when a tournament is open, and the help comment should say so. I'll also reject an empty path, since an empty choice would look the same as "no choice queued". Once nothing here touches the core headers directly, I can drop those includes. I still need to confirm that the lifecycle helper and SetNextFileChoice exist or get added, and that the dialog double handles a missing prompt answer cleanly.

Tests should cover several cases. Opening with nothing loaded should load the file and set the folder. Opening over an open tournament should consume the queued prompt answer, and Cancel should leave the current tournament and folder as they are. A refused file should not change the folder. A file dialog that comes up after "open" should not receive the path. Save and backup should produce the same files as the menu actions.